The IMAP outbox flush still writes to the store directly from its operations: after the server accepts a move, a delete or a saved draft, the local UID bindings are updated in one write and the queued operation rows are removed in another. Now that every store change must go through the engine's single writer, these calls no longer fit, and the two separate writes can disagree after an interruption. What is wanted: for each flushed step, what it changes locally and the removal of the queue rows it handled are stored by the writer as one commit.

Today each operation's run does its server work and then calls the store straight away. The move operation calls setImapBindingState when the mail was moved back before the server saw it, and bindImap for every moved message with the UIDs from moveMessages. The delete path calls unbindImap for mails whose binding is in state 2, unless the error is connection-level. DraftOperation::push calls bindImap for the stored copy. Afterwards flush loops over batch.done and calls removeImapOp on each id. None of these calls is grouped with another, and none runs on the writer.

The store now takes a StoreWrite on every mutating method, including begin, commit, rollback, bindImap, setImapBindingState and unbindImap, so changes only happen as commands of the one writer. Beyond compiling, this is a chance to fix the ordering: a binding written and then a failed or interrupted removeImapOp leaves the op queued to replay against a server that already did it, and the reverse leaves the op gone with no binding noted.

I could wrap each operation's store calls in their own runOnWriter command, which the code invites since each site already knows what to write. That still leaves two commits per step. Instead each operation records its local effect as a closure in batch->local, taking the StoreWrite, and flush runs one writer command that begins, applies batch->local, removes every id in batch.done, and commits only if all removals succeeded, rolling back otherwise. The closures have to carry their data by value: the op's mail, the vector of new bindings built in the move loop, a copy of batch->mails, the draft's binding. They run after run() has returned. The delete closure reads imapBinding inside, so the state-2 check happens at write time, not when the closure is built. DraftOperation::run has to hand its Batch on to push, which so far took none.

If the local closure returns false I log that the server change happened but was not noted here, and still remove the op rows. Replaying would repeat a change the server already made, which is worse than a missing binding. Only a failed removal rolls back. Nested transactions make this work: if bindImap or similar begins internally, an inner rollback makes the outer commit fail, per the store's comment. Whether those methods open their own transaction still needs a look. Steps that write nothing locally, such as a draft superseded by a later save, a move back with a binding in another state, or a connection-level delete failure, leave local empty, and flush checks for that before calling it.

The flush lambda captures batch, store and c by reference, so I am relying on runOnWriter blocking until the command finishes. I need to confirm that before leaning on it. The Batch struct needs the new member, a function from StoreWrite to bool. If store.begin fails, the command returns without touching anything, and the rows stay for the next flush.

Tests should pin down a few things. After a successful move, the new UIDs are bound and the op row is gone, both in the same commit. A forced removeImapOp failure rolls the binding change back with it. A failing local write still removes the op and logs. A superseded draft leaves no binding and drops its row. The moved-back case resets the binding state to 0.